Pressing Enter while editing a cell in an editable string grid now toggles the cell editor. Because the grid does not claim the key, Enter can also fire the form's default button, so a form may close or accept halfway through data entry. The wanted outcome is that Enter, with no modifiers, ends the cell and moves to the next one, wrapping to the first column of the next row at the end of a row. The default button must never fire from that grid. A grid that does not allow editing should keep leaving Enter to the default button.

Right now `WantsKey` claims only the arrow keys, plus Tab when `goTabs` is set. Enter is therefore free for the form to route to its default button. `KeyPress` treats character 13 as a toggle of `EditorMode`, so the same keystroke both flips the editor and can press "Aceptar". I'll have `WantsKey` return true for `VK_RETURN` when `goEditing` is set and `shift` is empty. Shifted Enter and non-editing grids keep the old behaviour. Giving `WantsKey` a named `shift` parameter is needed for that.

The movement belongs in `KeyDown`, next to the arrows and Tab, because the cell advance happens on key-down there. `KeyDown` sets `EditorMode = false`, which commits the cell. It then steps right if `c + 1 < ColCount`, and otherwise goes to column `FixedCols` of the next row if `r + 1 < RowCount`. In the last cell nothing moves, unlike Tab, which wraps. `KeyPress` must stop toggling on 13, or the editor would reopen after the move, so it simply returns. The DB grid gets the same rule, gated on `dgEditing` and `!ReadOnly`, so both grids behave alike.

A test should edit a cell and press Enter, then check that the value stuck and the column advanced. A second Enter should wrap to the next row with the editor closed and the button not pressed. After removing `goEditing`, Enter should press the default button.